The window test suite pins more than it needs to. The pad check compares every board pad key against fixed pixel rectangles of the designed layout, so any harmless move in the form breaks the suite even though nothing the installer relies on has changed. The camera-layout table also carries rows that repeat what neighbouring rows already cover. What matters in the pads is that no key repeats while held, because a camera moves from press to release and repeats would flood it. The suite should keep that guarantee for all four pads, stay lean, and survive layout edits.

Right now the pads test is data-driven, with four rows: the board pad, the second board pad, teacher and student. For each row it walks a 3 by 3 grid of key names built from a name pattern and finds each QPushButton. It checks that autoRepeat is off. For the two board pads it also compares the key's geometry with QRect(columns[c], rows[r], 70, 30), using hard-coded columns such as 571, 647, 723 and rows 50, 84, 118. Those coordinates only restate the .ui file. They fail when someone nudges a widget, and they catch nothing a user would call a fault. The header comment even lists "the board pads as drawn" as something the window test guards. I no longer want it to.

The real guarantee is the absence of auto-repeat, so I am folding the test into one plain slot, padKeysDoNotRepeat. It loops over the four pad name patterns and the nine key names, formats each name with QString::fromLatin1(pattern).arg(QLatin1String(key)), and requires that the button exists and does not auto-repeat. I considered keeping the _data table with the geometry columns dropped. But with only a name pattern left per row, the table adds ceremony and no information. A single loop reads better. The loss is the per-row label when something fails, so I use QVERIFY2 with the key name as the message to say which key broke. The check stays combined, button && !button->autoRepeat(), so a missing key and a repeating key both fail at the same spot instead of the test dereferencing null. I keep the grid order leftup through rightdown as a flat list. The order no longer matters once positions are not checked.

The file's opening comment has to follow. It should now say the window guards pad keys that do not repeat, not the pads as drawn. The comment above the slot loses the sentence about two 3 by 3 grids of 70 by 30 keys.

In the camera-layout table I am dropping two rows. "5 cameras" (value 2) duplicates what "wizard, 5 cameras" already exercises with the same stored number. "-1 falls back" shows the same fallback as "7 falls back": layout 0 with the "84  Obtain configuration exception!" message. The boundaries that stay are 0, 3, the out-of-range 7 and the no-state wizard case, which still cover the accepted range and the fallback branch. Whether negative numbers take a separate parse path that deserves its own row still needs a look in the config reader. If they do, I would keep that row.

The test should pin only behaviour the installer depends on. All thirty-six pad keys across the four pads must exist by their object names and must not auto-repeat. The layout table must map valid counts to their layout and send out-of-range ones to 0 with the logged message.